The import of a text file into a sub-category reads the file only as Windows-1252. A UTF-8 file, which is what most editors save today, brings its umlauts in as junk pairs of characters. Import should accept UTF-8 (with or without a byte order mark) as well as Windows-1252. A UTF-8 character the stored data cannot hold should not be silently mangled. Instead the user should be told which line and which character, and nothing should be imported. This applies in the dialog and on the command line.

Today the import takes the file's bytes as they stand and treats them as Windows-1252. A UTF-8 "Käse" therefore arrives as two odd bytes where the ä belongs. The fix is to decide per file. If the whole text is strict UTF-8, or it starts with the byte order mark, I convert it to Windows-1252. Otherwise I keep every byte as it stands, so overlong forms, surrogates, code points beyond U+10FFFF and a truncated sequence all fall back to plain Windows-1252. I could simply replace characters that don't fit, but a silent '?' in a password entry is worse than a refusal. So the import throws before touching the document, leaves Modified false and reports the line number and the character. An invisible character like U+200B is named by its code point. A file with the mark that later turns out not to be valid UTF-8 gets its own message naming the line. Line counting has to treat \n, \r\n and a bare \r alike, and the text still ends at a NUL.

The dialog test should show that after the refusal the dialog stays open with the file name kept, so the user can fix the file and press OK again. Then the mended file imports, and its titles are stored as Windows-1252. The CLI has to return the error code, write no output file, and its help text has to describe the accepted encodings. The fuzz target's invariant also has to allow the refusal.